The menu-bar popover can't be fully driven from the keyboard. When "Open Brimstack" or "Quit" has focus, Space presses it, but Return and keypad Enter do not. Macs users expect Return to act on the focused control. Both keys should press whichever button has focus, just as Space does, and pressing one button must never trigger the other.

In MenuBarView the existing test only checks mouse clicks: `click()` on "Open Brimstack" emits `openRequested` and on "Quit" emits `quitRequested`. A plain QPushButton answers Space when focused. It presses on Return only if it is a default or autoDefault button inside a dialog, and this view is probably not a dialog. So Return and keypad Enter probably do nothing here. The other test files in this work (the review sheet focus test, Tab order across cleanup cards) point to an app-wide keyboard pass, perhaps with a shared push-button type or an application event filter. Where the fix goes still needs a look. I'd rather give the buttons here the same Return/Enter behaviour the rest of the app gets than add a one-off key handler in this view.

The test has to show the view and make it the active window, because key events go to the focused widget only then. I focus the Open button with a Tab reason so it acts like keyboard navigation. Then I send Return, Enter with KeypadModifier (that's how the numeric-pad key arrives), and Space, and expect three `openRequested`. Next I focus Quit, press Return, and expect one `quitRequested` while the open count stays at three. That proves Return presses only the focused button, not some default button in the view.